When a host hands the plugin saved state whose preset text contains malformed UTF-8, the loader should refuse the whole state and leave current parameters as they are. A case to cover is a lead byte with no continuation bytes right at the end of the data. Today that text goes straight into JUCE's parser. The aim is for corrupt or hostile session data to be rejected cleanly.

Right now setStateInformation returns early only on a null pointer or a non-positive size. Anything else goes to getXmlFromBinary, which passes the text to JUCE's XML/UTF-8 handling. A truncated multibyte sequence at the very end of the buffer should be refused outright rather than handed to that parser. So before calling getXmlFromBinary, I parse JUCE's binary wrapper myself. I require more than 8 bytes, the "VC2!" magic read as a little-endian int, and a positive declared length. I cut the text to whichever is smaller: the declared length or the bytes actually present. That span goes through a shared UTF-8 validator, which does a strict check. It rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Validating in a helper is simpler than trusting JUCE to cope.

The fuzz harness also calls parseXML on raw input, so it gets the same guard. Tests should pin down two things. First, a wrapped document ending in a lone 0xf4 leaves Mix unchanged. Second, a table of valid and invalid byte sequences checks the validator directly.